Today there is no way to learn what a TIFF file holds, or what a merge would do with it, short of running the merge and reading its report afterwards. Users want to look at a file first: its header, each page's size, sample layout, compression and strips or tiles, any attached EXIF, GPS or sub-directories, and, for each page, whether a merge would copy it, skip it or leave parts out, and what would happen in a merge into the other byte order. This should never write anything, must report damaged or non-TIFF files instead of failing, and should stay fast on large files.

The public header has merge entry points (MergeMany, CheckJobs) and a report of what a finished merge did per file, but nothing that describes a file up front. Internally, PageCopier already knows how to walk the directory chain (ListPages) and plan each directory as a merge would. So the knowledge exists and only needs a read-only entry point. The answer must come from that same planning, not a separate reimplementation, or it will drift from what merges actually do.

I want a free function Info(path) returning a FileInfo with a status, a reason, header flags (Tiff, BigTiff, LittleEndian), the file size, and a PageInfo per directory in chain order. A page's fields come straight from its tags, with TIFF defaults where TIFF defines one: BitsPerSample, SamplesPerPixel and Compression read 1, Width and Height 0, and Photometric is optional. Each page also records what a merge into the file's own format and byte order does. Skipped gives why the whole page is dropped, empty if it is copied, and LeftOut lists the parts left out of a copied page. Once the merge of the file stops, that page and every later one must say so. For the other byte order there is a small enum, OtherOrderFate, with Copied, Transcoded and Skipped plus a reason. I add a stable ToString for it, alongside the existing InputFate names, so the Python layer and the CLI can print it. PageCopier gets a Describe step with its own survey helpers, and planning for the other order probably needs the offset-limit check pulled out of the writer as a reusable query.

Status follows the file's problems, not exceptions. Ok means the chain ended with a link of 0. Damaged covers a broken header, an unreadable directory, or a link back to a directory already read, and keeps the pages read before it. NotTiff also covers an empty file, and Missing, CannotOpen, InvalidRequest (empty path) and OutOfMemory cover the rest. Reason is non-empty exactly when the status is not Ok. Only directories and values are read, never pixel data, so a file with many pages stays cheap whatever its image size.

The Python bindings need PageInfo and FileInfo classes with reprs and an info() function that releases the GIL. The documentation should also name the fate strings.

The key test is consistency with real merges. In the fuzzer, after merging the inputs into classic TIFF and into BigTiff, I run Info on the first input, which sets the byte order. The file must be byte-for-byte unchanged and the status limited to Ok, Damaged or NotTiff, with the reason empty exactly when Ok. The count of pages not skipped and the LeftOut notes summed over those pages must equal what the matching merge reported for that file. To compare, MergeOnce must also record each file's LeftOut count. Unit tests should cover default field values, a looping chain giving Damaged with earlier pages kept, and an empty file giving NotTiff.